Save As cannot start a new report library. When I type a name that does not exist yet with a report or template library extension, the report is not saved as a member of a fresh library. Save As should create the empty library and store the report in it, and leave no empty library behind if I back out or the save fails. After a successful save into a library, the window's title and path should name the report in that library, and the next plain Save should write back to that member rather than the file the report came from.

SaveAs takes the chosen path from doc.m_files.chosenPath and only treats it as a library when CanWriteLibrary accepts it. A name that does not exist yet is probably rejected there, since there is no library to write into, so the report goes down the ordinary file path even with a library extension. I want to check the name with IsReportLibraryName or IsTemplateLibraryName and FileExists first. If it is a library name for a file that is not there, I create an empty library with CreateReportLibrary and note that I made it. If creation fails, SaveAs returns false.

The file I made must not outlive a save that does not happen. AskSaveWithoutObjects can come back with No, which loops back to the dialog, or with Cancel. In both cases, and when SaveReport fails, I delete the new file with DeleteFileA. That is only done when madeLibrary is set, so an existing library is never touched. The order matters: I delete before the `continue` on No, or the next pass of the loop would find the file and treat it as an existing library.

On success, setting m_bLibraryMode is not enough. The document probably still holds the compound file it was opened from, so a later Save would write there. I call ForgetCompoundFile, then SetPathName to the library path, and SetTitleAlways with m_szReportName so the caption shows the member. A test should pin down several cases with stubbed dialogs. A new .lib-style name produces a library holding the member. Cancel or No leaves no file behind. A failed SaveReport restores currentFile and removes the file. An existing library is never deleted. SaveDialogsSet lets such test setup check whether stubs are installed.